Input can be read transparently when it is gzip or zstd. Files compressed with bzip2, xz or lz4 are not decompressed, so their compressed bytes get read as if they were text lines. Archives such as zip, 7z or tar get read as text too. These compressed formats should be read like the existing two. Archives should be recognised and refused, so that a user gets a clear error instead of garbage.

Today this header takes Format from codec.h and holds the output's Encoder pointer in Stream. open_input is documented as decompressing gzip and zstd by their first bytes. The codec header is being reworked. It now covers decoding, bzip2, xz and lz4, and an Archive enum for zip, 7z and tar, and it no longer declares the encoder. So I include encoder.h here in its place. I'm inferring that encoder.h brings in codec.h's Format and the new Archive, and I need to check that. I also need to check that the other users of Encoder still compile.

On the input side I add an archive field to Stream, defaulting to Archive::kNone. open_input sets it when the data turns out to be an archive, and the caller can then refuse the input instead of reading it as text. I'd rather carry this in Stream than fail inside open_input. That keeps open_input's false result meaning only "cannot be opened or is a directory", and lets the caller give a proper message naming the archive kind. A tar inside gzip is only visible after decoding, since its mark sits at offset 257. So detection has to look at the decoded bytes. Tests should check that each new format reads back as text, and that zip, 7z and tar, including a compressed tar, end up with archive set.